The per-step vegetation update needs to write vegetation-period results: the sum or the mean over the period, one file per year. It also needs to write a registry entry's stack under a name the caller chooses. Today a stack can only be written through the output routine, which picks the name from the entry's write code. The model's vegetation handling, including the conceptual soil program's variant, depends on both.

Right now OutputRegisteredStack builds the stamped or plain target name and then calls a local lambda. For binary output, or when there is a single process, the lambda has every process write its own rows. In ASCII form with several processes it gathers the stack to a new array, process 0 writes it, and the array is freed on scope exit. Because that logic sits inside a lambda, no other caller can write a stack under its own name. I will lift it into a collective member, WriteEntryStack(index, name). It will check the index bound against kGridRegistryFull and skip a null registry or a null stack. OutputRegisteredStack then just calls it once for the target and, when stamped at the run's end, once more for the plain name.

Beside WriteStatisticGrids I add a private WriteVegetationPeriod. It does nothing when vegPeriodCode is 0 or there is no grid. When the period has ended, code 1 writes the sums and code 2 writes means computed in a temporary copy, because the sums must stay intact. A cell with zero duration gets nodata. When a new period starts, the sums are reset to 0 in selected cells and to nodata elsewhere. Tests should compare the gathered output of several processes against a one-process model and cover the zero-duration cells.